Toasts and notices still end up over controls people need. A toast shown from the template save dialog in the QR creator can sit over the step's Next, which only appears after the toast is up, so a click aimed at Next lands on the toast. Notices and toasts moved to the top of the page can hide a row of tabs under a title bar. While any notice or toast is showing, every control on the page should stay visible and take clicks at its centre. The page should get its full room back once the messages go.

Today `showToast` puts the toast at the bottom of the page area, above any open undo bar. It then tries to avoid actions. `fixedActionAreas` collects the top page's visible, enabled buttons and pointing-hand controls outside scrolling content, and the control the keyboard last activated is added to that list. The toast is pushed up past each one by `kActionGap`. If that takes its top above the middle of the window, the toast jumps to the top instead, `kTopClearance` below the page edge, or just under an open notice. Notices always go at that same top spot through `noticeMargins`.

That avoidance works only at the moment the toast is shown. A control that appears afterwards gets covered. The creator's Next is one case: after a template save, the step turns back to the code alone and the Next shows up under a toast that is already there. The fixed 64-pixel clearance also guesses where the title bar ends, so a row of tabs just below it is still covered. Moving the message around to dodge controls can't keep up with a page that changes underneath it.

So I'm reversing the approach: the page makes room for the messages instead of the messages dodging the page. Notices and toasts will stand in a band at the top of the page area. `OverlayHost` takes the band's height off the page stack by setting the navigator's top contents margin, so the page shifts down and nothing of it lies under a message. In `relayout`, layers marked with the new `band` option are stacked top-down inside the page-stack rectangle. The window rectangle is used when the navigator isn't visible or belongs to another window. Layers are stacked in their order, so a notice shown before a toast stays above it. Each layer adds its top margin, height and bottom margin to the band. Other overlays keep being placed over the whole window as before. On this side, `bandOptions` is `barOptions(Qt::AlignTop, …)` with side margins of `kEdgeMargin - kShadow`, a small `kBandGap` above and below, and `band` set. `showToast` and `showNotice` both use it. `fixedActionAreas`, `inScrollingContent`, `noticeMargins`, `kActionGap`, `kTopClearance` and the two includes they needed can all go.

The host has to recompute the band whenever it changes. That means closing a band layer, covering, and uncovering, which hides and shows layers; covered band layers are skipped. If the band would fill the whole page height, I set it to zero and let the messages lie over the page, so a very short window doesn't collapse its content to nothing. I also need the navigator lookup split out of `pageOnTop` so `relayout` can use it. Undo bars stay at the bottom, so `standAboveUndoBars` probably still serves them and should be checked. I'll also check that showing a band layer ends up in `relayout`, so the margin applies as soon as it appears.

The keyboard test should build a page like the wallet or the creator: a 64-pixel title frame, a row of tab buttons, a stretch, and a Next that is hidden at first. It then shows a notice and a success toast with their durations stretched long. With both up, each control, including the Next once it is shown, must be in sight and must take a click at its centre. After the messages close, the page must get its original rectangle back.

A creator test should reproduce the template save. Show the toast from the designer, run `onTemplateSaved`, wait for `designNextButton` to become visible, and click whatever widget is at Next's centre. The step must then advance to 2, which proves the click reached Next and not the toast.